A depot can only tell a machine which EC image to flash with a single image= line, and that line is the same for every model it serves. I want a depot to publish one catalogue (named by catalog= in MORVANE.CFG) listing images by hardware ID, version and checksum. Each machine should pick only the newest image meant for it, skip the flash when its EC already has that version, and refuse a broken index or a mismatched capsule. In every one of these cases it must fetch nothing beyond what it needs and leave the EC untouched.

Today a net boot follows the settings file. With image= it fetches the named capsule and runs it. The existing NetBootTest cases cover that path and what happens after an incomplete flash. With a catalogue, the machine has to decide for itself what to fetch. So the test has to pin down the decision and the side effects, not just the flash. It has to show which files were requested, what the result file says, and whether the ports and flash were touched.

I'm writing one table-driven test, ACatalogueDecidesWhatIsFetchedAndFlashed, instead of six separate TEST_Fs. Every case builds the same index around the real good.cap from MACHINE_CAPSULES. Each varies only a few things: the entry's VERSION string, its HWID, a size offset, a CRC XOR, and an optional EC version record. Putting those knobs in one table makes the differences easy to read. The cost is calling SetUp () again at the start of each iteration inside the fixture. I still need to check that SetUp fully resets the fake network, the GET counters, Flash and the printed output, so one case can't leak into the next.

The index always opens with a header and a decoy line. The decoy is new.cap for a different hardware ID, offered at 0x00000300 with a size of 3 and a CRC of zero. If the machine ever took the decoy, it would both fetch /new.cap and fail. So the GET assertion catches it: only the settings, the index and at most the chosen capsule may be requested, with /results/ uploads excluded. The machine's own line carries MACHINE_HWID (or a foreign one), the version, 0x00000080 (matching the second field of the version record I write), the size, the CRC-32 computed with Crc32Update, and a trailing 100.

There are six cases. First, the matching capsule is chosen, fetched once and flashed. The flash must then begin with ec.bin, and the result file records image="ec.cap" size=3000 and version=0x00000200. Second, with no line for this hardware ID the boot returns EFI_NOT_FOUND with status 0xE, and nothing is fetched. Third, if the EC record already holds 0x200, the boot succeeds as up to date with size=-, and the capsule is never fetched. Fourth, a VERSION written as 0x200 is refused by the parser with a message naming line 3. That returns EFI_INVALID_PARAMETER, leaves no result file and fetches no capsule.

Fifth, if the entry claims one byte fewer than the capsule has, the fetch is made but stops as too large. That returns EFI_BUFFER_TOO_SMALL, with the message quoting the claimed size, and no result file is written. Sixth, a CRC mismatch counts as a failure that never returns to firmware. Boot with an input then exhausts the fake's budget, and the result shows status 0x21 with ec=unchanged.

For every case that doesn't flash, I assert NoPortTouched () and that the first BLOCK bytes of Flash are unchanged. That is the promise that matters most: a wrong or unusable catalogue changes nothing. The implementation side, meaning parsing the index, matching the SMBIOS-derived hardware ID, comparing against the version record, and checking size and CRC during the download, lives in other files. I'll make it produce exactly these messages and result fields.